Reloading a versioned collection, building its item tree, or listing its deleted items reads the VSS store many times, and each read runs in a transaction of its own. One pass can therefore see the store change partway through, and it takes its locks again on every read. These passes should see a single, consistent state of the store and take their locks only once.

Today, RefreshList, buildItemInfo and GetDeletedItems each call m_vss->Items and later per-item reads through KOVRAVSS. Each call goes through VssDatabase to the session's db, which opens its own read transaction. The database layer probably already offers beginRead/endRead on session().db(), so I can hold one read open for a whole pass. I will expose that as BeginReadSnapshot and EndReadSnapshot on VssDatabase. KOVRAVSS gets a small RAII scope so the callers cannot leak the read on an early return or an exception. A pair of begin/end calls at each site would be easier to get wrong.

The edge cases decide the shape. With a null pointer, a closed connection or no database, the scope does nothing. If BeginReadSnapshot throws, I fall back to per-read transactions. The connection may close or reopen while the scope is alive, so I keep the raw database pointer and call EndReadSnapshot only if it is still the current one. EndReadSnapshot also checks m_session. Writes made inside the scope run in transactions of their own, and the underlying beginRead probably needs to let later reads see them; that still needs a look. A test should pin down that reads stay consistent under a concurrent change, that nesting or a reconnect inside the scope does not break, and that a failed begin still lets the reads work.